The end-to-end bar test against the demo server does its own login and stock-table download inline. It sends the login request, waits for the acknowledgement, asks for the long-form stock table, and re-parses every table reply in a polling loop. Other end-to-end tests, such as a new one for the minute profit list, need the same preamble. Each test would otherwise copy it and its reply-filtering helper. The bar test should use one shared login-and-load step and keep only the bar-specific checks, with unchanged behaviour.

Right now the bar test opens a Client on the server's port and sends type 24 with the demo credentials. It waits until one reply of type 0 has arrived. It then sends type 27 "AllStock" and polls until every type-238 payload gathered so far loads into a StockTable with China-region options and the table reports loaded. A file-local payloadsOf helper does the filtering by type, and the test pulls in three stock-table headers just for this. None of it concerns bars. It is session setup that any test talking to the demo server needs before it can name an instrument.

I'll move that setup into a shared session helper, included in place of the plain client header. It takes the client and a table, and the test keeps only a plain QVERIFY that the table is loaded. The waiting stays inside the helper, so the helper must keep the same timeout semantics, keep the China region option, and keep the re-parse-until-loaded loop. I still need to check that the helper's header brings in Client and StockTable, because the stock-table includes go away from this file. payloadsOf goes too, unless something else here still uses it. I should check that first.

The test's later steps, from looking up 600000 onward, stay exactly as they are. A good result is that the bar test passes unchanged after the move. A profit-list test built on the same helper would confirm it is reusable.